The window module lookup walks the same three program folders as the app-dir lookup: the executable's folder, the installed-relative folder and the install prefix. Each keeps its own copy of that list. Make the search order live in one place so both lookups always agree.

Today find_app_dir loops over exe_dir, the lexically normalised exe_dir / installed_relative, and installed_fixed. It skips empty entries and returns the first folder that holds_program_files accepts, falling back to exe_dir. find_window_module in another file repeats the same loop with the same normalisation. It tests for a regular file named shell::kWindowModuleFile and returns an empty path when nothing matches. If someone later changes the order or adds a folder in one copy, the two will silently disagree.

I'll pull the loop out into first_program_folder in the header. It takes a std::function predicate, so I need to include <functional>, and it returns an empty path when no folder qualifies. The fallbacks stay with the callers. find_app_dir maps empty to exe_dir, and find_window_module maps empty to empty or else appends the module file name. Making exe_dir the shared default would break the window module case. Tests should pin the search order, the skipping of an empty installed_fixed, the empty result when nothing matches, and that find_app_dir still falls back to exe_dir.